When an application issues a SCSI pass-through request (direct or buffered) with TimeOutValue set to zero, the request handed to the kernel carries no usable timeout. Callers often leave that field zero and expect a sensible default. A zero timeout should instead mean thirty seconds, and that should hold for both the direct and buffered paths. The behaviour also needs test coverage so it does not silently regress.

Today the fixture's Send helper always builds its SCSI_PASS_THROUGH or SCSI_PASS_THROUGH_DIRECT block with TimeOutValue hardcoded to 30. So no test ever sends a zero timeout, and the zero case is never exercised. The translation layer probably scales TimeOutValue from seconds to the milliseconds in header.timeout, which turns zero into zero. That is presumably the cause, though the conversion code still needs a look to confirm where the zero should be replaced. The fix there is to map a zero TimeOutValue to 30 seconds before scaling.

For the test, I need a way to vary the timeout without disturbing existing cases. I could add a timeout parameter to Send, but that means editing every caller. A fixture member, timeOut, that defaults to 30 and is read where the block is filled keeps every other test identical. A test can simply overwrite it before calling Send.

The new test queues one good answer with no data and sets timeOut to 0. It sends kTestUnitReady with SCSI_IOCTL_DATA_UNSPECIFIED and length 0, and asserts that the call succeeds and that exactly one request reached the kernel. It then pins header.timeout to 30000. Because it is a TEST_P, it covers both the direct and buffered blocks. Using TEST UNIT READY with no transfer keeps data-buffer handling out of the way, so the assertion isolates the timeout mapping.